Kitty pictures are decoded and scaled while the GPU textures for a frame are being built, so a large PNG can stall drawing. Picture preparation should happen away from the drawing path, and only the affected rows should be redrawn once a picture is ready.

Today ImageTextures::kittyTexture does everything inline. On a cache miss it computes a box through TerminalView::kittyPictureBox, decodes PNG data with decodePngFitting or scales RGBA with scaleRgbaFitting, checks the result against maxTextureSize, and remembers failures in m_kittyFailures. All of that runs while a frame is built. I want ImageTextures to ask a separate object for the prepared picture, and to pass the row so a late result can mark just that row for redraw through a dirty range merged with min and max. That seems better than keeping the decode in ImageTextures, which is why it includes TerminalView.h today.

The view needs to know where that preparation work runs, so TerminalViewScheduling gets a third member next to the clock and uptime. Tests that brace-initialize the struct need not be updated. In the test where passes are scheduled for a view that is gone, I spell out an empty third value so the new member is explicitly defaulted, probably to keep missing-initializer warnings quiet. With that default the test still has to show that a pass for a destroyed view does nothing. Other construction sites still need a look.